Confirmation boxes that ask before deleting something or closing with unsaved work make "Oui" the default button, so pressing Enter destroys data. For questions whose "Oui" means a loss, Enter should answer "Non", and tests should be able to check that a question was asked that way.

Today the header offers Information, Question and Erreur, and every Question box makes "Oui" the default button with "Non" as the escape button. That is fine for "Continuer ?", but the same call guards deleting a pose, deleting every pose line of a menuiserie, and closing the chiffrage without validating. A reflexive Enter there loses data. I prefer a separate, explicitly named entry point for lossy questions over a default-button parameter on Question: call sites then read as intent, and the existing Question callers stay as they are. The real box only needs a three-way choice of buttons instead of a single bool.

The message recorder is the other half. Its Message struct gets a field saying whether the default answer was "Non", and Recevoir takes it with a false default, so that Information and Erreur callers stay as they are. Tests should check that the pose deletion question is recorded that way. They should also drive a real modal box with Return and confirm that "Non" is the default for a lossy question and "Oui" for an ordinary one.